This test harness builds its support-directory paths by hand, gluing "/catalog", "/applied", "/state.json" and "/status.json" onto the support directory. It also builds `Environment` and `Services` positionally, with runs of `false`, `std::nullopt` and `nullptr` that say nothing about which field each one fills. Any change to the support layout, or any reordering of those aggregates, will break this file quietly or in ways that are hard to read. The harness should get its support paths from the same place production code does, and it should build the environment in a way that shows which fields it sets.

Today `Tree` builds the catalog store from `support + "/catalog"`. Its reset step removes `support + "/applied"`, `support + "/state.json"` and `support + "/status.json"`. `Floor` reads `state.json` and `status.json` from the support directory and verifies the catalog under `support + "/catalog"`. Each of these literals is a second copy of a layout that the reconciler and store own. If the layout moves, this harness would go on clearing and reading the old paths and measure the wrong thing without saying so. I want all of those paths to come from the shared support-layout helper (`supportLayout::catalogDirectory`, `appliedDirectory`, `stateFile`, `statusFile`), so the harness follows production by construction.

The `Environment` literal is the other problem. It lists nine positional values, three of them bare defaults (`false`, `std::nullopt`, `nullptr`), plus a `Services` made the same way with three trailing `nullptr`s. I plan to switch to designated initializers. I'll name only the fields this harness really sets: preferences, catalogStore, supportDirectory, keys, builtInPathPrefixes and services. Inside services I'll set fileSystem, clock, reconcileLog and daemonLog. Everything else falls back to the member defaults. This only works if the defaults in `Environment` and `Services` match the values passed today, meaning false, nullopt and null. I still need to check that in the struct definitions. The designators also have to follow declaration order, or the build fails. The related reconciler and daemon tests, and `test::services()`, are moving to the same form, so this file will match them.

I'm not touching the `Floor` writes to `tree.floor + "/state.json"` and `"/status.json"`. That is the harness's own scratch directory, not the support layout, so spelling those paths out is fine. The scratch files only need the same names, not the helper. I'm also not using the helper to construct `Tree` or `Floor` in any other way, because that would be more than the change needs.

There is no new behaviour to test. The check is that the harness still runs the same pass. The reset has to actually remove the applied state, and `Floor` has to read non-empty state and status bytes from the same files the reconciler writes. If a helper returned a different path, the slurped strings would come back empty or the reset would leave stale state behind. So one pass, reset, second pass should still give the same report as before.